The platform code has grown into one flat folder, with desktop integration and file-system helpers side by side. The file helpers are split across two namespaces, `paths` for building and converting paths and `fileops` for listing and copying folders, even though callers routinely need both. Game installation code, the backup tools and the benchmarks all reach into both. I want the platform code grouped by concern, with one clear home and one name for the file helpers. Every caller, including the game installation layout code, should keep behaving exactly as it does now.

The game installation code builds every location it knows from a few pieces. The pieces are the chosen game folder, the platform subfolder ("win32", "linux" or "osx"), and fixed names such as "mods", "modsbak", "Backup", "player", "universe", the boot settings file and the asset tools. All of this goes through `paths::join`, sometimes nested two deep as in `gameExecutablePath` and the Chinese font candidates, and sometimes looped as in the `under` helper. The file includes two headers from a flat platform folder, `platform/desktop_services.h` and `platform/paths.h`, even though it only needs path joining and the desktop services declaration.

The problem is how the platform layer is organised, not this file's logic. Path helpers live under `paths` and copy and listing helpers under `fileops`. Code that lists a folder and then joins names onto it has to use both, as the benchmark already does. So I am moving the file helpers into a `platform/files/` subfolder under a single `files` namespace. Desktop services go into `platform/desktop/`, and the program places type gets its own `places` namespace, which callers like `GameBar` then spell out. I considered keeping `paths` as an alias for `files` to avoid touching callers. But that would keep two names for the same thing indefinitely, and the point is one name. A mechanical rename across callers is clearer and the compiler catches every miss.

In this file the work is purely textual. Two include paths change, and every `paths::join` becomes `files::join`. That covers the executable paths, the mods and backup folders, the font candidates, `under`, `readBootSettings`, `signsIn`, the GOG "game" subfolder probe in `recognisedRoot`, `readBeta2014`, and the Linux and macOS branches of `readToday`, along with the storage-derived player and universe folders. Argument order and nesting stay identical. That matters because the script-or-binary choice on Linux depends on the exact strings produced.

I need to watch name collisions now that `files` is a namespace. Some callers have locals called `files`. The backup copy benchmark counts copied files in a `qint64 files` and then declares a `files::CopyProgress` beside it. Lookup of a name before `::` considers only namespaces and types, so this should still compile. Still, each such spot deserves a look, and renaming the local may read better. The `fileops::Outcome` return type of `FolderCopyJob::copyTree` and its header also move to `files::Outcome`. The listing code in the mod sources reader switches `toFsPath` and `fromFsPath` to the new namespace as well.

Beyond this file, every include of the old platform headers has to follow. That includes game bar, backup windows, the folder copy job, the mod folder reader and the benchmarks. The build files probably list the platform sources by path, so they need updating too, and any test targets that compile platform sources directly still need checking.

For tests, nothing new in behaviour is expected, so the existing tests are what pin this down. They should show that `gameExecutablePath` with and without OpenGL, `modsFolder`, `disabledModsFolder`, `backupRoot` and the font path list produce the same strings as before. Layout recognition should still find the GOG "game" subfolder. Storage, player and universe resolution should still follow the boot file. A clean build with no leftover references to `paths::` or `fileops::` confirms the rename is complete.